When something other than a plain file sits at the ".tmp" name that the replace-a-file routine writes through, the routine follows it. A hard link there sends the new bytes into the user's file. A symbolic link sends them to its target, or creates a file wherever a dangling link points. The link then ends up renamed over the target. The write should always make a fresh regular file at that name, with the program's usual mode, leave the user's file untouched, and leave nothing at a link's target. The analysis run's key file goes through this routine as well.

Today write_file_safely hands the temporary path to write_file_to_disk. For the default access, that opens with O_CREAT | O_TRUNC, mode 0644. A hard link at the temporary name is truncated and written in place, so the user's file gets the new bytes, and after the rename it shares an inode with the target, with a link count of 2. A symbolic link is followed, so its target is overwritten, or created if it is dangling. The rename then moves the link itself onto the target. Only the OwnerOnly branch unlinks first and adds O_EXCL, and it does that for a different reason: so that no reader of an old file sees the secret.

Adding O_NOFOLLOW to the existing open only turns the symbolic cases into failures, and it does nothing for a hard link. Making write_file_to_disk always unlink would change it for every other caller, some of which may really want truncate-in-place. So I split it. A shared write_all_to_disk writes every byte, fsyncs and closes. write_file_to_disk keeps the plain create-or-truncate behaviour, drops its access argument, and says in its comment that it follows links. A new write_new_file_to_disk always unlinks first, which removes the link itself and never its target. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, using 0600 for OwnerOnly and 0644 otherwise. write_file_safely calls the new function.

A folder at the temporary name makes unlink fail, and that failure should be the write's failure, not something to work around. A race that puts a new link in place between the unlink and the open is caught by O_EXCL. Any callers that passed OwnerOnly to write_file_to_disk still need a look, since they should probably move to the new function. The header comment for the replace routine also needs to say that whatever stands at the temporary name is removed first.

The test should cover a hard link, a symbolic link to a user's file, and a dangling symbolic link. After each write it should check several things: the user's file keeps its bytes and has a link count of 1, and nothing appears at the dangling target. The target should be a regular file holding the new content, and the temporary name should be gone. The target's permissions should match a file made by the plain write, which takes the umask into account. A second test in the analysis job should check the same thing for the results key file, using a run that fails so the key is kept.